A failed CHECK prints its record with a stray trailing space: a bare CHECK(s) yields "Check failed: s " before the newline. The space exists only to separate text streamed after the macro, yet it appears even when nothing is streamed. Records should end exactly at the failure text, as in "Check failed: s", followed by the newline. One space should set off streamed text only when some is actually streamed, and an empty insertion should add nothing. This applies equally to CHECK, the comparison forms and PCHECK. Death tests across the project can then match whole records up to the newline.

Today the plain CHECK record comes out as "Check failed: s " with a space before the newline, and the death tests encode that. Examples are the one here expecting "Check failed: s \n" and the checked-iterator and string-piece tests expecting "... \n". The space is there so streamed text does not run into the expression, as in "Check failed: 1 == 2 extra 5". It is written regardless of whether anything follows. The comparison forms end in "(a vs. b)" and PCHECK ends in the errno suffix, which is folded into the condition string passed to LogMessageFatal. All of these should get the same treatment.

The obvious shortcut is to drop the space from the record text. That would glue streamed text onto the failure and produce "1 == 2extra 5", which is wrong. Instead the separator has to depend on whether streamed text actually arrives. It should be emitted once, before the first non-empty piece. An insertion of "" must not trigger it, so the test for "was anything streamed" has to look at output, not at whether operator<< was called. Multiple insertions such as << "extra " << 5 must still give a single space. I'll update the header comment in check.h so it states the record format without the trailing space and says one space sets streamed text off.

Every expectation elsewhere that matched the old trailing space needs updating. While doing that, I'll anchor the others on "\n" so they pin the whole record. The tests here should fix the exact record for each shape: plain with text, plain with empty text, a comparison alone, a comparison with text, and the errno form, each ending in "\n". A table of cases run through EXPECT_DEATH keeps that compact, with the case name attached to failures. The plain test should also check that the stack-trace line follows directly after "s\n".